Today the server-side snapshot of an archive and the ordinary archive reader each keep their own hold on the file. The snapshot opens the file, then has the reader reopen it through a /proc path, and the reader closes its handle once the registry is read. Its entry readers later reopen the file by name, so they can end up reading a different file than the one whose registry was loaded. A reader that has opened an archive should keep using that same open file, share its state with server code, and allow reads to continue after the archive is closed.

Right now the snapshot's constructor opens the path non-blocking and then calls Load, which refuses anything that is not a regular file and records its identity. Load builds a TZLBArc2 with VerifyArchiveCRC off and opens "/proc/self/fd/<fd_>", so the registry comes from our descriptor. It then copies archiveStart, DataSize and the taken registry out of the reader. On its side, TZLBArc2::OpenArchive opens a TFileStream, reads the trailer and registry, and resets the stream. Its TFileEntryReader later opens the archive again by archiveFileName_. So the plain reader has the same gap the snapshot was written to close: if the path is replaced between opening and extracting, registry and data come from two different files. The /proc trick also only works where that filesystem exists.

I want the ownership to go the other way. The reader reads the registry from a TFileStream and, instead of dropping the stream, hands the stream and the registry to a TArchiveSnapshot that it keeps as its core. The snapshot takes a unique_ptr<TFileStream>, archiveStart, dataSize and a TEntryTable in its constructor. It keeps the stream, and Descriptor() now asks the stream for its descriptor. The old path constructor becomes a static Open that does the open, the S_ISREG check and the error messages, then passes the stream to a reader through a new OpenFile and returns reader.Snapshot(). OpenArchive becomes a thin wrapper that calls OpenFile on OpenForReading. Open sets archiveFileName_ directly to the absolute path, so it probably needs friend access, or that field has to be made reachable some other way. I still need to check that.

This also means the reader's own extraction can read through the snapshot. OpenUncheckedContents becomes public so that a reader with CRC checks off can use it. Entries() exposes the table. OpenFileStream gives the reader a positioned-read stream with its own offset for code that wants a TStream. TFileEntryReader goes away. Its replacement, TCoreReader, holds a shared_ptr to the core next to the inner reader, so a reader stays valid after CloseArchive resets impl_->core. The corruption mapping TFileEntryReader did now lives in the snapshot's readers. That is why the inflating reader no longer catches EZDecompressionError around ExpectStreamEnd; I need to confirm ExpectStreamEnd itself now raises the corrupted error. Placement checks and the encrypted/compressed method tests move to shared helpers.

IsUnchanged goes away, because it compared the path's current identity with the one taken at open. The identity is still kept, now taken from the stream's descriptor in the constructor, so callers that want this check can do the comparison themselves. I need to find every caller of IsUnchanged. The old destructor closed fd_; TFileStream now owns the descriptor. I need to make sure a failed Open still closes it. Since the stream is created before fstat, a throw frees it through the unique_ptr. A failure inside OpenFile after ReadRegistry must also not leak it, and CloseArchive there should reset the core.

Edge cases: calls that read impl_->entries directly break once the table has moved into the core. EntryCount already goes through impl_->Table(), and the other call sites need the same treatment. O_NONBLOCK stays on the descriptor, which is harmless for regular files because the S_ISREG check rejects pipes.

Tests should pin down the following. Open on a missing path gives "Archive file not found". Open on a FIFO is refused without hanging. An entry reader obtained from TZLBArc2 still reads correct bytes after CloseArchive. Replacing the file at the path after opening still yields the original contents through both the snapshot and the reader. A truncated deflate stream still raises "The archive appears to be corrupted".